The main window still reaches into the Edit page's widgets directly. The editor widget, the message list, the find box and buttons like Button7 are public members of TForm1 that the window and the tests poke at. We want the Edit page to be a self-contained page that owns its widgets, the way the Man, See, RSearch and Go pages already are. The window and the end-to-end tests should only reach the editor and message list through narrow accessors, or find controls by object name. That keeps the window class smaller and lets the page change its layout without breaking every caller.

Today the message-wiring code in TForm1 uses two raw member pointers. `talmo` is the editor widget and `messageList` is the compiler message list. `wireMessages` connects `messagesRead` to `messageList->showMessages` and hangs the F4 and Shift+F4 actions off `talmo`, adding them to `talmo->view()`. `markMessageLines`, `openMessage`, `nextMessage` and `previousMessage` use both pointers directly. These pointers exist because `buildEditPage()` builds the edit widgets inside the window class itself.

Once the page is moved out into a `talmo::EditPage` that is created in `buildLayout` and held as `m_editPage`, those members no longer belong to TForm1. I could have TForm1 keep copies of the pointers after building the page. But that means two owners of the same truth and leaves the fields public for tests to misuse. Instead I give TForm1 two accessors, `editor()` and `messageList()`, which probably just forward to the page. Every use in this file becomes a call. The F4 actions are parented to `editor()` and added to `editor()->view()`, so they keep their `Qt::WidgetShortcut` scope on the view exactly as before. The behaviour of message opening, line marking and next/previous navigation does not change. Only the path to the widgets does. The continuation of the `addLineMark` ternary needs re-indenting because the call expression is now longer.

The same rename has to happen wherever the window touches the editor. That includes the navigation wiring: the controller constructor, the `listed` connection, the Ctrl+click hook and the dwell tooltip. It also includes `RSearchPage`'s constructor argument and its `findInEditor` connection, which can now go straight to an `EditPage` slot instead of driving `com` and `comClick` from the window. The cut, copy and paste menu handlers probably move onto the page too, which still needs a look. Since `editor()` is called repeatedly in lambdas, it must be a cheap getter and not something that builds the page lazily.

For tests, the end-to-end suite should stop reading `w.Button7` and `w.commander` and look them up with `f.control<>` by object name. That pins the object names as the public contract. The compiler-error test should keep checking, through `w.editor()`, that double-clicking a message selects line 37's text and marks line 36 with an Error mark. It should also check that the marks clear after a clean rebuild. That proves the marking still reaches the same view through the accessor.